The air declaration record code reads and writes the shipper and consignee blocks of the declaration header through helpers from the companies module. The importer builds column names from a party prefix plus a suffix, and the reader relies on the companies module's party field extraction. So this air code depends on the companies module just to find nine header columns per party. The air record code should name those columns itself, from the declaration header column constants. Importing and reading must still touch exactly the same columns as today.

Right now the importer's writeParty takes a companies::Party and builds each column name as companies::partyPrefix(party) plus a PartyColumnSuffix (Company, Name, Phone, Address1 and so on). The reader's partyOf calls companies::partyFieldsOf and copies its fields into a RecordParty. Both files include company_columns.h and party_block.h only for this. The mapping from a RecordParty field to a header column is therefore split across two places, and both live outside the air code.

I'll put a small struct holding nine column names, in RecordParty field order, into the air record header. Next to it go two accessors, ShipperColumns and ConsigneeColumns, each returning a function-local static filled from declaration::HeaderColumn. writeParty and partyOf then take that struct, and the importer and reader share one table. I could instead keep the Party enum and switch on it in each file, but that would duplicate the mapping. The contact field maps to the Name column (ShipperName, ConsigneeName), so I need to keep that pairing. Once both files stop using the companies headers, I can drop those includes from both.

The main risk is a silent column mismatch. I need to check that each declaration::HeaderColumn constant, for example ShipperPostalCode, is the same string that prefix plus suffix used to produce. Otherwise, values will go to columns nobody reads. I also need to check whether partyFieldsOf did anything beyond reading the value as a string, such as trimming or defaulting, because the new reader just calls header.value(column).toString(). A test should import a record with every shipper and consignee field set to a distinct value, read it back with ReadAirDeclarationRecord, and compare the results using RecordParty's operator==. Ideally it should also check a couple of raw header columns by name, so that a swapped field cannot slip through a round trip.